The full preview opens the built movie in a projector window of its own, but that window cannot be dismissed from the keyboard the way a preview should be. Pressing Escape or Ctrl+W in it should close just the preview and leave the main program running, so the user can glance at the movie and get straight back to work without reaching for the mouse. Today the player has no way to tell that a projector it was handed is a throwaway preview rather than a movie the user opened deliberately.

Right now Preview starts the player with the projector path as its only argument, and the fake player in this test logs just "$1". From the player's side, a preview projector looks exactly like any other projector file, so it has nothing to base preview-only behaviour on, such as closing on Escape or Ctrl+W. The desktop test I'm adding checks that both keys close the "Plenwick Preview" window while the main program keeps running, and it needs the player to know what it is showing.

I could have the player guess, say from the window title or from the file sitting in the temporary folder, but that ties behaviour to naming details that may change. An explicit argument is clearer, so Preview will launch the player with "--preview" followed by the projector path. The player probably then turns on the close keys only in that mode, so ordinary projectors keep their current behaviour; that part needs a look on the player side.

In this test the fake player must log all of its arguments ("$*") rather than "$1", because "$1" would now be just the flag and the path would drop out of the log. Every expected start line becomes "start --preview " plus the projector path. That pins down the flag itself, that it comes before the path, and that the path is still the projector that ReadProjectorMovie reads back. The rest of the sequence keeps its current expectations: the first player gets TERM before the second starts, events are pumped while it exits, the last player is terminated when the object goes away, and the projector file is deleted afterwards.